The live view's shown frame and its "showing series preview" state are program-wide globals. Any code can read or reset them, and they do not belong to the Live View page that draws them. The state should be owned by the page. The frame-rate benchmark still has to count shown frames by reading what that page actually drew, not a shared global.

Today the benchmark's ShownFrames binds to paint events on whatever window sits at livePageIndex in the notebook. In its handler it compares the global liveFrame.bitmap against the last one it saw, and counts a frame when the bitmap is non-null and differs. That only works because show_live_frame writes into liveFrame, a global, and PaintLiveView reads from it. The other half of this work moves that state into a LiveViewCanvas with show_frame, clear_frame and frame_bitmap, plus a shows-preview flag, all owned by LiveViewPage. Once liveFrame disappears, the benchmark has nothing to read and must ask the page.

So ShownFrames will take a LiveViewPage pointer, keep it, and read page_->canvas().frame_bitmap() during each paint. The dedup logic stays as it is: last_ still holds the previous bitmap so its data lives on and a new frame cannot reuse its address. The include changes from display/live_view.h to app/live_view_page.h. The page is found with find_live_view_page(notebook) rather than a page index, which matches how the frame's destructor gets leftover(). I need to confirm that LiveViewPage exposes canvas() as a const accessor. The benchmark should still count each distinct drawn frame exactly once per paint, and count none while the bitmap is null.